The end-to-end test helpers that start a child process (the emulator, and the Windows program under wine) each carry their own copy of the code that reads the child's output and error streams and keeps its error lines. I want that handling written once and shared, so the two cannot drift apart.

Today WineProgram holds two threads, stdoutReader_ and stderrReader_. Each runs readChildLines on one pipe and feeds takeLine(line, isStdout). That one function pushes a line into out_ (marking it untaken) or into err_, both under mutex_. errorLines and transcript lock mutex_ and read err_. EmulatorProcess does the same thing line for line. I am moving the stream handling into a ChildOutput member in the emulator process header, which this header now has to include. ChildOutput starts both threads, keeps the error lines behind its own mutex, joins the threads, and builds the transcript.

With that, takeLine only deals with stdout. err_ goes away, and errorLines simply forwards to output_. I am keeping out_ and taken_ in WineProgram, because takeLines and the wait on arrived_ need them under the class's own mutex. A wrapper class for the output streams fits better than a base class shared by both processes, since the two differ in how they consume stdout.

The destructor still has to call stop() and close toChild_ before output_.join(); otherwise the readers might never see end of file. output_ can be declared before the members its callback uses, because the destructor joins it before those members are destroyed.

A test should pin down two things: that stderr lines still show up in errorLines and in the transcript, and that stdout lines can still be taken by prefix.